The `repl` and `plugin` commands (including `plugin ls` and `plugin rm`) now work in this build. The binary test still lists them as commands that fail with a "not in this build" message, so it contradicts the real behaviour and should stop expecting that failure.

The test CommandsNotInThisBuildFailNamingTheCommand walks a table of argument vectors. For each one it expects the binary to fail with a message naming the command, such as "the `repl` command" or "the `plugin list` command". The plugin rows also pin down alias handling: `ls` is reported as `plugin list` and `rm` as `plugin remove`. Since these commands are now built, those rows assert a failure that should no longer occur, so I drop the `repl` row and the three `plugin` rows.

I'm keeping every other entry, from `tui` through `hooks extra`, because those commands presumably still aren't in the build. The `ls`/`rm` alias mapping loses its coverage here. It probably deserves a check in whatever test exercises the real plugin command. That test, and one for `repl`, still needs a look to confirm it actually runs both commands.